The storage fault tests, the work store source and its test helpers no longer match the project's formatter settings. Many statements run past the line limit, and several continuations are wrapped or aligned differently from what the formatter now produces. A formatting check over these files would flag them, and anyone who runs the formatter gets a large unrelated reflow mixed into their real change. I want these files brought to the exact layout the formatter emits, with no change in behaviour. Every test in the fault suite should build and pass as it does now.

Today the test file lays out long calls the old way. Arguments are hung under an opening parenthesis far to the right, as in the `failWrites` trigger string whose `when` argument sits alone on a deeply indented line. Long `QTest::newRow` chains wrap after several operands. Several `env.exec` calls put the whole SQL string literal on the first line and run well beyond the limit. The `counts` initializer in `purgeRemovesEverything` is packed two entries per row and padded into columns. None of this is what the formatter produces under the current settings. The same holds in the other files that change alongside this one: the `ChapterWriter` constructor, `writeAllRows`, the long SQL in `listWorks` and `workHealth`, `insertWork`, and the title clash rows.

I could hand-tune only the worst lines, but that would leave the files one formatter run away from another noisy reflow. So I let the formatter decide everything and accept its choices. Long calls break right after the open parenthesis and indent by four. `<<` chains start on a fresh line under `QTest::newRow`. When a braced list no longer fits on one line, the formatter puts one entry per line, so `counts` becomes a column of ten entries. In `previewSeedsFromOldDocument` the nested `volume` arguments shift by one column. The wide characters in the literal on that line probably affect how the column is measured, and I take the formatter's alignment as it is rather than argue with it.

Where the formatter breaks a string made of adjacent literals, as in the `chapter_versions` CREATE TABLE and the INSERT ... SELECT, only the placement changes. The concatenated text stays exactly the same, so the SQL is identical. I still check each reflowed literal to make sure no fragment lost or gained a space at the join, because a missing space would silently break the statement.

One edit is not pure layout. In `purgeRemovesEverything`, `const QVariantList id{w + u"-x"_qs, w};` gets an explicit `QString(...)` around the sum. With the fast string builder the sum is probably a builder expression rather than a `QString`. I would rather not rely on it converting implicitly to `QVariant` inside a braced list, since it may not build or may pick an unexpected overload. Wrapping it makes the element a plain `QString` and leaves the bound values unchanged.

Everything else has to stay exactly as it is: test names, row tags, expected warning texts such as "[storage] 章节 shared 属于另一部作品，拒绝写入", SQL text, and the order of statements. The reflow of `QCOMPARE(env.kv->keys(...), (QStringList{...}))` keeps the extra parentheses around the list, so the macro still sees two arguments. The reflowed `QVERIFY2` and `QCOMPARE` calls keep their operands intact.

No new test is needed. The existing suites cover the change: fallbackIsNotASaveAndComesBack with its data rows, chapterOfAnotherWorkIsRefused, purgeRemovesEverything with and without versions, purgeIsAllOrNothing, previewSeedsFromOldDocument, and the title clash and load tests. They should build and pass as before. Running the formatter again over these files should produce no further changes, which confirms the layout is settled.